When trellmar-cli's output is piped into a reader that quits early (for example `| head`), the process is killed by SIGPIPE. It never hands remote control back to the controller and never releases the port, so the bench is left in a bad state. The command should notice that its reader is gone and wind down the same orderly way it does on SIGINT or SIGTERM. It should end with exit code 141. Separately, a parameter file named "-" should be read from standard input, so scripts can pipe settings in.

Right now main installs QuitSignals for the quit signals and routes them to runner.interrupt. SIGPIPE is left at its default action. The env.out callback fwrites to stdout, calls fflush and ignores the result. When the reader closes the pipe, the kernel kills the process on that write. The runner's cleanup never runs, so remote control stays with us and the port is never let go.

I will set SIGPIPE to SIG_IGN early in main, so the failed write comes back as EPIPE. Then, in env.out, I check fflush's result and errno. On EPIPE I call running->interrupt(SIGPIPE). That reuses the same shutdown path as a real signal, and the exit code becomes 128 plus the signal number, which is 141 for SIGPIPE. The header's comment on exitcode::Interrupted should list 141 and also 129 for SIGHUP.

There is an ordering problem. env.out is built before the CliRunner exists, so the lambda captures a pointer named `running`. That pointer stays null until the runner is constructed, and the callback checks for null. A broken pipe met before then is probably harmless to miss.

The environment also gains readInput for the "-" file. I will open stdin with a QFile and read maxBytes + 1 bytes, so the caller can tell when the input is over the limit. A read error returns nullopt. The other new fields, freeBytes, deviceExists and hostname, probably need real implementations here too; I still need to check what CliRunner does when they are left empty.

The process test brokenPipe should show three things. A reader that closes early leads to exit code 141. The port lock is released afterwards. The simulator hears control being handed back.